Every request allocates a full 256 KB hold-back buffer as soon as its body starts, even when the body is tiny. Short bodies should cost little memory. Large bodies read slowly in odd-sized blocks must still arrive whole and in order.

Today TNetRequest keeps whatever arrives beyond the caller's Read block in spill_, a std::vector sized to kHoldBack once the body starts. When it fills, the transfer pauses, and a later Read resumes it. That vector costs 256 KB per request regardless of body size. I want the buffer to start at a smaller first size, kSpillStart, and double as the body needs, never passing kHoldBack. I prefer that to simply shrinking kHoldBack, because the header comment warns that pausing libcurl is not cheap.

To do this, spill_ becomes a raw array with its own spillCap_. A ReserveSpill(Needed) helper grows it while it keeps the bytes between spillPos_ and spillEnd_ in order. The pause must still trigger exactly when the capped buffer is full. The test should cover a body of over four times kHoldBack, read in blocks of 3, 4096 and kHoldBack+1 bytes. That exercises growth, repeated fill, pause and resume. It should check the bytes match the pattern and that every block comes back full.